Whether a playing library song keeps a resume item is decided by a threshold private to the persistence code, separate from the app's own rule for short library songs. The two can drift apart. Resume saving should follow the app's single rule.

Today `is_short_library_item` finds the current queue entry and returns false unless it has a `library_id` and there is a session. It then treats the item as short when `shared.duration` is set, is under the local `short_song_us`, and neither `video_track` nor any `TrackKind::Video` track is present. `App` already exposes `is_short_library_song(duration, has_video)`. So this file duplicates that judgement, with its own constant and its own comment about songs keeping no resume item. I will keep computing `has_video` here, since this code reads the session's tracks, and hand both values to `is_short_library_song`. Then I can drop the constant and its comment.

I am also dropping the `current`/`library_id` guard, so only the session check stays. Before relying on that, I need to check two things. First, the callers of `is_short_library_item` probably only reach it for library entries. Second, I need to look at what `is_short_library_song` itself requires. Otherwise a non-library file could lose its resume item. A test should pin down three cases: a short audio-only library song stores no position, one with video does, and a long one does.